On every display tick the main window reformats each measured value into a localized string and pushes that text into its value panel and into any open enlarged view, even when the number hasn't changed since the last tick. This is wasted work on a frequent timer. The panels should only get new text when the number actually changes. Scales should keep updating every tick, and a newly opened enlarged window must still show current text.

Right now `refreshDisplay` walks `measuredValues` on every tick. For each entry it calls `formatFloat` on `value.shown(values())` and sets the same text on the panel and, if present, the big view's panel. It also sets both scales. The formatting and text setting run whether or not the number moved. My plan is to remember the last shown number per quantity in a member array of optional doubles, sized `QuantityCount`. I'll switch the loop to an index so I can reach that slot. The scale updates stay unconditional, so I put them first. Then I compare the new number with the stored one and `continue` if it matches. Only on a change do I format and set text on both panels. Because the slots start empty, the first tick always writes.

The catch is the enlarged view. When `openBigView` creates a fresh `View`, its panel has no text yet. If the numbers are unchanged, the cache would skip it indefinitely. So at creation, next to `showValueColors()`, I reset every slot to nullopt, which forces a full rewrite on the next tick. One edge case: a NaN never compares equal to itself, so it just reformats every time, which is harmless. A test should check that an unchanged value doesn't reset panel text, and that a newly opened big view gets the current text.